Opening a food-log month reads the whole file into memory, up to a cap of about 3.5 GB. A damaged or sparse file of zeros that size gets loaded in full, even though it parses as an empty month, and is then accepted. Files that carry far more trailing bytes than their counts allow are accepted silently. The weight month has the same problem on a smaller scale. I want a month read to cost about what the month really holds. A file larger than any month of its contents can be should be refused, with a message that says so, and kept aside like other damaged files.

Today `readMonth` takes a single byte cap and passes it to `StoreFile::openForReading`. For food months that cap is `kMaxFoodMonthBytes`, built with `maxFileSize`: 32 days of four meal counts, each meal a full `kMaxCount` of records, plus 64 KiB. That comes to roughly 3.5 GB. The open reads everything up to that size before `parseFoodMonth` sees a byte. Nothing afterwards compares where parsing stopped with the file's length, so trailing junk of any size under the cap passes. The silent path, `parsedFoodMonthFile`, opens with the same cap, and the weight month uses `maxFileSize(64, 0, 0)`.

The underlying flaw is that the cap describes the worst possible month, not this one. The counts at the front of a month bound its real size, so the bound we need depends on the data and is only known after parsing. I will move the limits to `FolderItem::ReadLimit`, which carries a kind name and, for food months, a smaller first read of 1 << 20 bytes, probably the amount read up front. The new helper `readMonthFile` parses that prefix first. If parsing fails and the stream is shorter than the file's stamped size, it reopens with the full `maxSize`, resets `fresh` to a new `Parsed{}` and parses again. After a good parse, it takes the larger of the stamp's size and the stream length. If more than `kTrailingRoom` bytes lie past `in->Position()`, the file is refused with "it is larger than any … can be". The "…" is filled by `holding`, which for a food month counts its foods through `StoreFile::holding`. A sparse file of zeros then parses as an empty month within its first 256 bytes and is refused without being read further.

Other shapes are possible, but they fit the code worse. Lowering the static cap would refuse real large months. Checking the size in the open alone cannot know the counts. Making the first read adaptive from the header would tie the open to the parser. Parsing twice on the rare large month is cheap by comparison.

Both the reporting path and the silent path go through one helper, which takes a `report` flag. With `report` true it opens through `StoreFile::openForReading` and calls `reportBadFile` with the reason. With it false it calls `OpenAsBinaryFile` directly and says nothing. The result is `Missing`, `Refused` or `Read`, which keeps `readMonth`'s old contract: a missing file returns true, a refused one returns false. The stamp is written only on `Read`, so `weightsRead_` never remembers a refused file. A file that vanishes between the two opens counts as missing or refused, as on the first open.

Other places have to move with this. `openForReading` now takes the limit and decides "too large" by comparing `why` with `FolderItem::LargerThanAny(limit.kind)` instead of calling `QFileInfo` itself. `reportBadFile` gains an optional reason and words the message around it. The food-list and category readers get their own limits and an `endsInRoom` check after parsing. `maxFileSize` goes away, so any remaining callers of it still need a look.

Tests should cover these cases:
- A valid month whose content runs past the first megabyte reads correctly on the second pass.
- A month with trailing bytes up to exactly `kTrailingRoom` is accepted.
- One byte more is refused, with the message naming the food count.
- A large sparse zero file is refused after parsing only its head.
- A weight month longer than 64 bytes plus the room is refused before reading.
- `parsedFoodMonthFile` returns nullptr for a refused file and shows no message.
- A read refused as too large leaves the file marked to be kept aside by the next save.